Text colours are hard-coded as separate RGB values across the exercise windows, the preschool screen and the picture window. Nobody checks whether they are readable against what they are drawn on. The preschool digit accents and the orange captions may be too faint to read. Every text colour should meet normal readability contrast (4.5:1, or 3:1 for large digits), and a test should keep it that way.

Right now every form declares its own QColor literals. The ink 0x1c243a is repeated in ExerciseWindow, FormAdaptive, frmPreschool and PictureWindow. The e07000 caption orange appears in FormRand, FormMemory and FormAdaptive. The green points colour, the red memory status colour, the blue adaptive message colour and the cream page background are all inline too. No test can reason about contrast when the colours are scattered like this. The preschool Label1/Label2 digits use the same LeftAccent/RightAccent as the finger artwork, and orange on a sky backdrop probably falls below 3:1.

I'll move every colour into a single Palette header. The forms will refer to it, and the big digits get separate LeftInk/RightInk colours so the finger accents can stay as they are. Palette will also list every text-on-ground pair it uses, each marked large or not. The comfort test will then loop over that list and require at least 4.5:1, or 3:1 for large text, and the failure message will name the pair and its ratio. I also want the formula itself checked: black on white should round to 21:1, and LeftAccent on Sky should fail, so the test can catch a bad pair. If a future colour is left out of the list, the test won't check it, so the forms need to use only palette entries.